The values typed into a PDF form in the preview belong to the form widget today, not to the open document. Each time the document reports the form, they are copied anew and overwritten. Saving has to ask the widget for what changed. The typed values should instead be held by the document: kept across pages until saved, gone when another file opens, and readable by whoever saves without going through the editors. That gives the preview's form one place that owns its state.

Right now TPreviewForm keeps a copy of the read DocumentForm, a vector of values per field and a set of changed fields. SetForm fills these from each formArrived signal. The form layer's Save reads the in-place refusal from form_->Form() and builds the save from form_->Changes. So the editors own the data, and the document that reads and saves the form has no idea what was typed. The document is the thing whose lifetime matches "until saved, or another file opened", so the values should live there and the widget should only show and change them.

The document now hands out a TFormValues through FormValues(). I pass that reference to the TPreviewForm constructor. formArrived no longer carries the form. The widget's SetForm becomes FormChanged, which just redraws the line and the editors from values_.Form(). In Save I take the values from context_.document: the inPlaceRefusal check, the refusal message and values.Changes(target, replace) all read from there. HasFields and Modified on the widget just forward. The widget's changed handler probably has to go through the values' Change, and its Saved through theirs, which still needs a look.

A test on the document should pin down a few things. A change back to the value the file holds leaves the form unmodified. An unknown field index is ignored. Changes lists only the changed fields, with the target and replace flag. Saved makes the saved values what the file holds. Opening another file drops the fields and any typed values.